Exporting a sample or every sample from the sound window still depends on the editor's own save-result record with a ready-made message. Opening, saving and number checks now report through the shared result type. Export should report the same way, and users should still get the same warnings and "written" confirmation.

Today `exportSample` and `exportAllSamples` hold a `SoundEditor::SaveResult` and show its optional `message` if one is set. So the editor decides both the wording and the level, including the success note for a full export. The editor's other operations, such as `open`, `saveBank` and `validateNumber`, now return `Result<...>` and carry only an error string. That leaves `SaveResult` as the odd one out. I expect it to go away, with `exportCurrent` and `exportAll` returning `Result<void>`. Whether they still build their own success message needs a look on the editor side.

The window then builds its messages itself, the way `takeNumber` already does. A failure from `exportCurrent` shows as a warning only when its error text is non-empty. An empty error is probably a quiet case, for example nothing to export, and should stay silent. `exportAll` always reports: `kSamplesWritten` with `kSuccess` on success, otherwise the error with `kWarning`. A disk-full failure should still read correctly, since `kDiskFull` now refers to `kSndDiskFull`.

Tests should pin down three cases: the success note after exporting everything, the warning carrying the error text, and silence when an export fails with an empty error.